The load tests for panel resource files do not build or run on Windows. They create a FIFO and a folder with POSIX calls, and they use "/dev/null" as the device case. They also assume that an absolute path begins with '/'. The rest of the project is being brought to Windows, so this test file needs to compile and pass there as well. It should still check the same things: missing, malformed and unknown resources are rejected with the right reason, and a folder or a device is refused as "not a regular file". On Linux the FIFO case should keep being checked.

Today the helpers near the top of the test file call mkfifo and mkdir directly. The table of cases in FailsOnMissingMalformedUnknownNumberOrUnknownCallbackAndSaysWhy is a const C array. It includes a FIFO entry, a folder entry and a device entry hard-wired to "/dev/null". When the test checks the failure message, it decides whether a path is already absolute by looking only for a leading '/'. Otherwise it runs the name through beside_executable. None of this works on Windows. There is no mkfifo and no POSIX mkdir with a mode, and no /dev/null. The Windows null device is "\\.\NUL", which starts with a backslash.

The folder helper can be made portable by switching to std::filesystem::create_directory with an error_code. I map its result back to the 0/-1 convention that make_beside probably expects. That way the helper's shape stays the same and make_beside needs no change. Windows has no FIFO, so make_fifo goes under #ifndef _WIN32. The device path becomes a per-platform constant, kDevice. I could have kept the array and used an #ifdef inside the initializer, but a std::vector<Case> with the FIFO case appended under the guard is easier to read. It also keeps the shared cases in one list. The cost is that the FIFO case now runs last instead of before the folder and the device, which makes no difference to the assertions.

The absolute-path check now treats a leading backslash as absolute too. With that, "\\.\NUL" is compared as given and not prefixed with the executable's folder. A drive-letter path like "C:\..." would still not be recognised. No case uses one, so I leave that alone. It still needs a look whether the loader really reports "\\.\NUL" as "not a regular file" on Windows. That depends on how the loader tests file type there, and it has to hold for this case to pass.

Other parts of the port go along with this: locate's separator handling, localtime_s, output buffering, instance-guard declarations, and tests skipped when they depend on signals. The test should pin down a few things on both platforms. The device and the folder are each refused with UIEBadResource. The reported path starts the message. On Linux the FIFO is still refused without blocking.